When a conversion fails (error before transcoding, user stop, or a converter that finishes with an error), the task frees its lock before it writes the run's figures to the stored row. Another copy waiting on the same target can take the lock and read a row with stale or missing figures. The row should be final before anyone else can claim the slot.

In ConverterError, ConverterStopped and the failure branch of ConverterComplete, the task sets status_ to stError and calls ReleaseLock(false) first. Only then does it write its state, through AddLogLine and StoreRunFigures where they appear. Whatever waits on that lock, probably another task converting to the same target, can wake in that window and read the stored row before this run's figures are in it. The fix is ordering: in all three failure paths the stores (log line where present, then StoreRunFigures) come before ReleaseLock(false). I also add comments so the order is not shuffled back later. ConverterProgress, and ConversionEnded in ConverterError and ConverterComplete, still follow the release, as now.

I still need to check whether ReleaseLock itself writes to the row, and whether StoreRunFigures depends on the lock being gone. The success path in ConverterComplete needs the same look.

A test should have a second task blocked on the same lock and check that, once it gets the lock, the row already holds the failed run's figures. It should cover the error, stop and complete-with-error paths.